When the SDL backend's event loop is asleep waiting for input or the next timer, nothing outside it can get its attention. Work handed over from another thread, such as requests arriving for the new accessibility support, sits until the user happens to move the mouse or a timer fires. Accessibility clients also need to know where each window's content really sits on screen, and today only the framework's own idea of the position exists, which is wrong once the desktop moves the window. Both gaps should be closed.

At present `SdlDriver::WaitEvent` sleeps in `SDL_WaitEventTimeout` until an event or the deadline. Every event it gets goes to `Translate`, and a timeout below zero that fails backs off with `SDL_Delay(10)`. Nothing can end that sleep early. The base driver interface is getting a wake hook, documented as safe from any thread and making the current or next wait return false. It is also getting a query for the client-area origin that defaults to the framework's own position. The SDL driver has to implement both.

For waking, I register a private event type once in the constructor with `SDL_RegisterEvents(1)` and keep it in `wakeEvent_`. Pushing that event is the natural way to break the sleep, because SDL already sleeps on its queue and `SDL_PushEvent` can be called from other threads. A self-pipe or a short polling timeout would bring back the spinning the loop avoids. Registration can fail and return `Uint32(-1)`. In that case the wake does nothing, and the loop never treats a received event as a wake, so a real event is never swallowed. A wake pushed before anyone waits stays queued, so the next wait returns false at once, which matches the contract.

For the origin, I look the window up and ask `SDL_GetWindowPosition`. If the window is unknown or has no SDL handle, I fall back to the framework's origin. Whether SDL reports the client area or the frame on every window manager probably needs a check. Tests should cover three things: a wake sent from another thread ends an infinite wait with false, an early wake still ends the next wait, and ordinary events still get translated.